When a product is opened and the user chooses to resume an interrupted submission, the main window simply cancels the tab change. Nothing takes the submission up again, so the user is left where they were with the interrupted run never continued. The choice should lead straight to the Submit tab, with the interrupted submission picked up there. The Submit tab also needs to be able to show PAD generation messages in the product's generation window, since that window belongs to the main window's other tabs.

Today OpenSelectedProduct returns false both when the open is not done and when resumeChosen_ is set. It treats the resume choice as a plain cancellation, so nothing happens afterwards. I want to keep cancelling the tab change, because we are still inside the tab-change handling. Then I will queue a zero-delay QTimer::singleShot that asks submitTab_->ResumeInterrupted() to take the run up. Only if that succeeds do I switch to kSubmitTab. Deferring matters: switching tabs synchronously from inside the handler that is deciding whether the switch may happen would re-enter it. The existing tabRequested handler already defers its setCurrentIndex the same way. While I set the index I raise productAlreadyOpen_ and clear it afterwards, so the switch does not trigger another product-open pass. If ResumeInterrupted reports failure, the tab stays as it is.

The Submit tab now has its own wizard pages, and some of them need to show PAD generation text. The window for that comes from productTab_->NewGenerationWindow, and SubmitTab does not own productTab_. So I will give SubmitTab a showPadGeneration callback and set it here. It creates the window with WA_DeleteOnClose, adds the message and runs it modally. That needs the PadGenerationWindow include. A test should cover a submission that is interrupted, followed by a restart and reopening the product. The resume choice should land on the Submit tab with the run continuing.